Every file backup queries the store's free space before copying. When many small files are copied in a row, this repeated measurement becomes a noticeable cost. The room check should stay correct but stop re-measuring when a recent measurement clearly shows there is plenty of space.

Today BackupFile calls GetFreeSpace on the root for every copy and compares free + freed against the file size plus kMinFreeBytes. It does this even when the previous file, a moment earlier, showed gigabytes free. BackupFile also always lists the revisions, even when there is no latest copy to rotate. In that case the listing can be skipped and left to the file's next backup. I want a small cache guarded by its own mutex. It holds the store last measured, its free bytes, the tick when it was measured, and the bytes asked for since. A copy reuses the measurement only when all of these hold: same root, under 1000 ms old, and free still at least spent plus wanted plus a 256 MiB margin. Passing the net want (wanted minus freed, clamped at zero) keeps the revision credit.

I reject a plain time-based cache, because it could approve many large copies against one stale figure. Two edge cases need handling. A failed measurement clears the cache and lets the copy itself decide whether it fits. A drive whose free bytes come from the override (FreeSpaceStated) is never cached, so tests that change the override see it at once. Tests should check that a second copy within a second doesn't re-measure, that crossing the margin forces a new measurement, and that the override case and a different root each re-measure.